Cells that pass the metric determinant test can still describe no real cell. Examples are a negative edge, an angle of 0 or 200 degrees, angles that cannot close such as 10, 10, 100, or a flat cell with three angles of 120. Today such a cell runs through and gives output that looks plausible. These cells should be refused with a clear message. Generation also needs the cell's volume to estimate its cost.

At the moment build_metric only flags a cell as singular when the metric determinant is zero or cannot be represented. A negative edge gives a positive determinant, because edges enter the metric squared. Impossible or flat angle sets are also not caught reliably, so prepare_run accepts them. I want two checks in this file that prepare_run can call after the singular test. The first, edges_positive, requires each edge above 0, written so that NaN fails. The second, angles_form_cell, requires each angle strictly between 0 and 180. It also requires (V/abc)² = 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ to be above MIN_NORMALISED_VOLUME_SQUARED. Testing the volume term directly is simpler than spelling out triangle inequalities on the angles, and it also catches flat cells. I compute it in double from degrees so that near-flat sets like 120, 120, 120.1 are not lost to float rounding.

The same term gives cell_volume, which the generation cost estimate needs. The header needs the new declarations and messages, and prepare_run needs the edge check before the angle check. Tests should pin down that order: a zero edge still reports as singular, a negative edge wins over bad angles, and bad angles win over a zero axis.